The header comments for the zip exports no longer describe what the functions do, and several behaviours need to change with them.

A name part longer than 255 bytes of UTF-8 cannot be extracted again. A file named like an entry of the archive opened by Zip_OpenZip collides with that entry. Unzip refuses honest, well-compressed archives because of a size-ratio rule, while it misses a lack of disk space. A file that vanishes or changes during Zip_WriteZipAndClose fails the write or goes in torn.

The wanted outcome is predictable archives, with documentation that matches them.

Today the Zip_AppendFiles comment promises only that a name reading the same as one already recorded becomes "name (2).ext". It puts no bound on part length. Zip_Unzip refuses an archive that would write far more than its own size unless every entry is stored. Zip_WriteZipAndClose excuses only a file left out for lack of access. The work elsewhere changes each of these. EntryPart now shortens a part beyond kMaxPartBytes (255) before its extension, at a character boundary. Numbered puts " (n)" in and shortens again if the part grows too long. Entry keeps its base name so numbering can restart from it. Extraction now reads the archive directly rather than through libzip.

I replace the ratio rule with a free-space rule. The ratio rule rejects legitimate highly compressible data and still says nothing about whether the files fit. Checking the files' declared total against the folder's free space answers the real question. An entry that decodes past its declared size then has to count as a failure, or the declared sizes would mean nothing. The stricter consistency checks also belong in the comment: end records outside the entries' data and an extra field given twice.

On the write side, a source that is missing, replaced, denied, or a link (ENOENT, ENOTDIR, ELOOP, EACCES, EPERM) is left out without counting against the result. FileSource now compares size and modification time and notes troubled entries, which are reloaded. Only a file that keeps changing fails the write. Tests should cover these cases:
- a 300-byte name, and its numbered form staying within 255 bytes;
- a clash with an opened archive's entry;
- a file deleted, and a file modified, between append and write;
- an archive whose declared sizes exceed free space;
- a duplicated extra field.